The natural logarithm refuses large and tiny arguments even though the number record can hold them. Any x whose folded argument (x itself, or 1/x when x < 1) has an exponent above 930,000,000 currently gets a log-overflow message. For x below 1 that is small enough, the reciprocal division itself fails instead. The logarithm should work for every value a record can hold, from about 10^-2,147,000,000 to 10^2,147,000,010. This matters because other functions, such as asinh and acosh for huge arguments, need ln of values far beyond the current limit.

Today LogeLongWith normalises x and returns early for flagged input, for x <= 0 and for 1. When x < 1 it sets the sign to -1 and forms X = 1/x with DivLong. If that quotient would pass the largest exponent, the division reports it and leaves a failed zero, and the function fails quietly. After normalising X it refuses any exponent above kMaxFoldedExponent with Message::LogOverflow. The main method takes a whole m near ln X − 0.14384, forms e^m with ExpLong and sums a series in u = e^m/X − 1. The limit exists because m is roughly ln 10 times X's exponent, which would approach the 32-bit range, and e^m would approach the record's exponent range.

The fix is to not fold such arguments at all. A canonical x is its mantissa times 10^exponent, so ln x = ln(mantissa at exponent 0) + exponent·ln 10. The mantissa lies between 1 and 10^20, so its logarithm goes through the ordinary path. ln 10 is also an ordinary argument, so calling LogeLongWith on it cannot recurse back into the far case. The product shift·ln 10 needs only a short product: |shift| is below 10^10 and fits a double exactly, so MultiplSmall gives one truncation. That is why the schoolbook multiply header comes in. A final AddLong forms the sum.

I considered raising the limit or splitting m, but the fold's limit comes from m and e^m themselves. Decomposing by exponent avoids both and needs no new series. Cancellation is not a concern. On every path that reaches this code, |shift·ln 10| exceeds 2×10^9 while ln m stays between 0 and 47, so the two terms never nearly cancel, whatever the sign of the shift. I make the scaled form public as LogeOfScaledLong(result, m, shift, e) because the hyperbolic code wants ln 2x for x ≥ 10^1,000,000,000. That code builds 2x on the mantissa and passes x's exponent as the shift. A file-local LogeOfFarArgument copies x, sets the copy's exponent to 0 and hands over x.exponent.

There are two entry points. For x < 1, the reciprocal has an exponent of at least −10 − x.exponent. So when x.exponent < −kMaxFoldedExponent − 10, I skip the division entirely; otherwise DivLong could fail near the bottom of the range. The existing overflow check becomes a call to the far path, using the original x rather than the fold. In both cases the returned value already carries its own sign, because ln of a mantissa-and-exponent form is negative for x < 1. The sign of −1 from folding must therefore not be applied, and the early returns bypass it. Both logarithms take e from the caller's holder.

The doc comment of LogeLongWith needs rewriting: it no longer refuses large exponents, and it should state the covered range. Message::LogOverflow may now have no users, which still needs a look. The header needs a declaration for the new function with its contract: m is canonical with exponent 0 or 10, the shift is a multiple of 10, and m is normalised in place.

Tests should take ln at both ends of the record's range, near 10^2,147,000,010 and 10^-2,147,000,000. They should also cover arguments just across the 930,000,000 boundary on both sides, once via the division path and once via the direct skip. Each result should be checked against mantissa logarithm plus shift·ln 10 at several precisions, including the minimum of 5. Each check should confirm there is no overflow message and no error flag, and that the results are continuous with the folded path just inside the limit.